On Windows, error messages that contain non-ASCII text, such as file names with accented letters, come out garbled in a console window. The program writes UTF-8 bytes to standard error, but the console reads them in its own code page, which is seldom UTF-8. Errors should appear correctly in a console whatever its code page. When standard error is redirected to a file or a pipe, it should still receive the plain UTF-8 bytes.

Today messages reach stderr as raw UTF-8 bytes through stdio. A file or pipe takes those bytes correctly. A Windows console shows them through its code page, so anything outside ASCII turns to mojibake. Calling SetConsoleOutputCP would change state that the user owns. Converting to the console's code page would lose characters it cannot show. So I add one platform entry point that takes the UTF-8 text. On POSIX it just fwrites and flushes. On Windows it checks with GetConsoleMode whether the stderr handle is a console. If it is, it converts with MultiByteToWideChar and writes through WriteConsoleW. In every other case, and whenever the conversion fails, it falls back to writing the bytes.

There are several edge cases. I flush stderr first so buffered stdio output keeps its order. I pass no flags to the conversion, so invalid bytes become U+FFFD instead of failing the whole message. Lengths at or above INT_MAX cannot be passed as an int, so they skip the console path. A std::bad_alloc on the wide buffer falls back to bytes, because the function is noexcept. WriteConsoleW may write only part of the text, so I loop in chunks of at most 8192 characters and stop when it reports zero written. Callers that print errors still need to move over to this function. A test should check that a redirected stderr receives the exact bytes, including invalid UTF-8. A manual check on a non-UTF-8 console should confirm that the characters display correctly.